At start-up, resolving the default sans-serif font costs two full fontconfig matches. The first match finds the family name for "sans-serif", and the second runs when that family's face is requested by name, even though the first match already found the right font. Start-up should pay for one match only, and the default family should map to the same face the sans-serif match chose.

Today `FontConfig::SansSerifFamily` runs `Match("sans-serif")`, reads `FC_FAMILY` out of the resulting pattern, returns only the name and drops the pattern. Callers probably then hand that name to `FontSet::Face`. `Face` misses the `faces_` cache on first use and calls `config_.Match(family)` again, building the face from that second pattern. The second match repeats work whose result we already had. Matching by family name could also pick a slightly different pattern than the generic alias did. My fix is to do the lookup inside `FontSet`, in a new `DefaultFamily`, so it can keep the pattern. I'll move the tail of `Face` into a `Keep(family, match)` helper that turns a pattern into a cached face. `Face` calls it after its own match, and `DefaultFamily` calls it with the sans-serif pattern directly.

If the family is already in `faces_`, I skip `Keep` so the cached face isn't replaced. Patterns without a family name still throw, with the same message as before. `SansSerifFamily` goes away, so every caller needs moving to `FontSet::DefaultFamily`. A test should check that `Face(DefaultFamily())` returns the cached face and that a second `DefaultFamily` call doesn't replace an existing cache entry.